Clicking 検索 on the claim-entry window is slow to show the student list, because the student-selection dialog is built and styled only after the click. The list should appear at once, so the office can pick a student without a visible pause, even on large rosters.

Today BitBtn1Click creates a fresh TForm3 with make_unique right after the roster search, fills it with the found lines and runs it modally. Building and polishing that dialog happens on the click path, so its cost adds to the delay before the list shows. The fix is to build the next dialog ahead of time, during idle moments: while the reading is typed into Edit1 and after each search returns. I keep a QPointer to one spare, parented to the form so it is cleaned up with it, and call ensurePolished so styling is done too. TakeStudentDialog hands the spare over into a unique_ptr, or builds a new one if none is ready, so a fast click still works.

I trigger preparation through QTimer::singleShot(0) rather than in the constructor or directly from textChanged. That defers it to the event loop, so it never delays a window's first paint and runs only after the keystroke that queued it has been handled. Preparation has to be a no-op when a spare already exists, since many text changes queue many calls. The header needs the forward declaration, the QPointer member and the two new methods. The search-to-dialog benchmark should process events between iterations, as a user's pause would, so it measures the prepared path.